The test program writes its registry and desktop entries into the real home of whoever runs it. A test run should never touch the user's own files. Everything the registry and desktop integration write should stay in a throwaway location that belongs to that run alone.

Right now the test main gives MIDI renders a temporary cache by pointing XDG_CACHE_HOME at a qm::test::TempDir. It also unsets DBUS_SESSION_BUS_ADDRESS so no session bus is touched. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are left as the caller's. So whatever keeps the registry, and whatever writes desktop entries, probably resolves to the developer's real ~/.local/share and ~/.config. Running the tests then leaves real files there, and earlier state from outside the run can leak into the results.

I'll follow the cache pattern. I'll make a second TempDir for a fake home and set HOME to it. I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at the usual subpaths under it. Setting XDG_* alone wouldn't catch code that builds paths from HOME, and setting HOME alone wouldn't help if the outer environment already exports the XDG variables, so I set all three. All of this has to happen before QApplication is built, because Qt may read these paths early.

I still need to check whether QStandardPaths or the registry code reads any other locations. A test should check that registering writes only under the temp home and that the real home stays untouched.